When genodrop stops because a pedigree record names a father or mother outside its family's numbering, the message gives only the family and the individual's sequence number. That makes the record hard to find in a large pedigree. The message should also carry the record's own identifier from the input file.

Today check_parents walks each family's records. When a father or mother number falls outside 1 to the family size, it returns a Stop built from at_line, the individual's number, the family, the role, the bad number and the valid range. The individual number is a position within the family, not the id the user typed, so tracing it back in a big file takes effort. I want to splice in the raw identifier for row i. A shared helper, raw_id, gives " (id …)" from the pedigree's identifier column, and it is empty when that column is blank.

The frequency and marker-order stops keep their standard-output lines unchanged and put their details on standard error. This stop is different: the id goes straight into the Stop text, because the text already varies with each record and a short parenthetical fits there. The header include has to come in. A test should cover both cases, a bad parent with an identifier present and one where the identifier column is blank, and check that the text is otherwise unchanged.